Several benchmarks each carry their own copy of the logic that finds the template database (honouring the VELMORIAS_TEMPLATE override) and copies it into place with owner read/write permissions. The copies have drifted apart. They should share one helper, so every benchmark prepares its database the same way and a change only has to be made once.

This benchmark has a local plantilla() that reads VELMORIAS_TEMPLATE and falls back to VELMORIAS_TEMPLATE_DEFAULT. Its Base constructor calls QFile::copy into VELMORIAS0409.db and then sets ReadOwner|WriteOwner. The same few lines appear in the other benchmarks, and they differ slightly. One of them removes the destination before copying and this one does not. Another reads the variable through its own variable() helper. I'll put rutaPlantilla() and copiaPlantilla() in the sintetico module, which the generator benchmark already uses. Here that means including sintetico.h, deleting plantilla() and calling sintetico::copiaPlantilla(ruta).

There is one behaviour change. The shared copy removes any existing file at the destination first. QFile::copy won't overwrite, so this only matters when a file is already there, which can't happen inside a fresh QTemporaryDir.

The other benchmarks switch to the helper at the same time. The one that calls ParamInicioRules::copiaPlantilla keeps that call and only takes its path from rutaPlantilla().

There is nothing new to test. The check is that every benchmark still opens its database, and the qFatal on a failed open here would catch a wrong template path.